The service listing says "yes" or "no" under ENABLED and RUNNING even for services whose software is not installed. That reads as if a missing service were merely switched off. Those columns should show "-" for such a service, and null in its JSON record. The one exception is a daemon still seen running after its package was removed: it should still show as running.

ftpd and proftpd are two words for the same FTP daemon, yet they can be listed differently. They should always give the same answer.

With --html, the listing should be a real HTML table that a page can style, not lines of aligned text.

Today `look_at` asks `is_installed` and `srv->is_enabled()` inside the same try block, so every row gets an enabled answer whether or not the software is there. `table` runs `yes_no` over installed, enabled and running alike, and `record` puts the raw optionals through `or_null`. A service that is not installed can therefore come out as "no / yes / no", and the enabled answer probably comes from something like a flag file that has nothing to do with software that does not exist. In `show`, when the output is not records, the text table loses its trailing newline and goes through `out.out`, whatever kind of output that is.

I want the row to keep what was actually observed and have the display decide what applies. I start by asking `is_enabled()` only when installed is true, which avoids a pointless query. Then I add small helpers: a row "does not apply" only when installed is exactly false. That is a comparison with false, so an unknown installed answer still shows "?" and is not swallowed. The shown enabled value becomes nullopt for such a row. The shown running value becomes nullopt unless running is true, so a daemon left running under a removed package is still reported. A cell prints "-" only when its shown answer is empty and the row does not apply. In every other case `yes_no` keeps "?" for "could not tell", and I want that distinction to stay readable. `record` uses the same shown values, so the table and the JSON never disagree. The PID is untouched, so the running leftover keeps its pid.

For FTP, `is_installed` currently asks the registry under `srv.service()` itself, so "proftpd" and "ftpd" can get different answers. The daemon table is gaining a way to name the word that speaks for a daemon, with ftpd and proftpd sharing one word list headed by ftpd. Enabled is also being unified on the daemon side. Here I only need the registry lookup to go through `Catalogue::Daemons::Table::daemon_word`, so both words get the ftpd rule. Words without a rule, such as pure-ftpd or the name server, map to themselves and still fall back to their program. The existing test that used proftpd as its example of "no rule" no longer holds and has to switch to pure-ftpd.

For HTML, I could hand the text table to the HTML output and let it wrap it, but then the page gets a preformatted block it cannot style column by column. So I pull the header and per-row cells into one function shared by `table` and a new `html_table`. The HTML version emits th for the header and td for the rest, escaping every text with the HTML formatter's escape. In `show` I return early for records. If the output is HTML, detected with a `dynamic_cast`, I write the table straight to its filehandle. Otherwise I keep the old text path.

Edge cases: if `is_installed` throws, enabled stays unset and the problem is noted, so the row shows "?" rather than "-". A row with installed unknown but running true shows as usual. Column widths in the text table still come from the shared cells, so "-" aligns the same way as any other text.

The header's comments need updating to describe "-", the shared FTP answer and the HTML table. Tests should pin the exact text for an absent row and a running leftover, the null fields in the absent row's record alongside installed false, and a real `look_at` on a definition whose program is missing. They should also check that ftpd and proftpd report the same installed answer under several flag files, that `daemon_word` maps correctly, and ideally that `html_table` produces header cells and escapes text.